The busy-store tests are unreliable. In the test where nothing stored should be sent after a cancellation or a newer version, the program is ended as soon as the second check's resend shows up, and only then is the store checked for leftovers. The program may not have cleared what it sent by that point, so the "nothing left stored" check can fail, or the program can be cut off mid-run. The wait also ignores the messages it is handed. The read-of-a-held-store test needs the error code texts loaded, because the store's code now carries its text in LastErrorMsg.

Today `Program::Resent` is a member that asks `service.Script().Received("N0400")` for the resent checks and counts the drugs of those whose header names the grant. The wait in the cancellation test passes a predicate to `WaitUntil` that ignores its argument and calls `at.Resent(kSecond)`, which reads the script again from inside the script's own wait. At best that is a second snapshot that can differ from the one being tested. At worst, if `WaitUntil` holds the script's lock while it runs the predicate, it is a re-entrant call. After the wait the test terminates the program and then calls `Stored()`, which opens tarvenix.db read-only and expects `SELECT count(*) FROM DUR_PRSC` to be 0.

That ordering is the real problem. Seeing the N0400 for the second grant only proves the resend went out. It does not prove the program has removed the sent check from DUR_PRSC. Terminating right then can stop the program between sending and deleting, and `Stored()` then finds a row. So the count should not be a single check after the program ends. It should be a bounded wait while the program is still running, and it marks the end of the run.

I'll turn `Resent` into a static that takes a vector of `tvxtest::ReceivedMessage` and filters on `msgCode == "N0400"` itself. The `WaitUntil` predicate can then work on the list it is given. The final assertions can take one `Received()` snapshot and run both the kFirst and kSecond checks against it, so they can't disagree with each other. I'll replace `Stored()` with `Emptied()`. It reopens the database on each try, returns true as soon as the count is 0, and gives up after `kBoundMs`, sleeping 50 ms between tries. Reopening each time keeps a read-only handle from pinning an old view of the file. The test then expects `Emptied()` before `Terminate()`, logging the program's text on failure, and no longer checks the count afterwards. Once the store is empty there is nothing left to resend, so terminating is fine and the N0500 and newer-version counts still mean what they did.

One edge case is a case where the store legitimately never empties. No case here expects that, since the old test already asserted 0. In such a case the bounded wait reports false instead of hanging. Another is a slow machine. The bound matches the one already used for the resend wait, so the timing tolerance does not get tighter.

In the held-store test, `GetUnreportedResultsCount` now leaves LastErrorMsg alone on a successful count and puts the store's code text there on failure. The test probably looks at that text, and the text depends on the error code table being loaded in the test process. So I'll call `net::LoadErrorCodeTable()` once before the cases loop. Separately, the shared-folder test now gives its second program its own `XDG_RUNTIME_DIR`, so the two sessions' instance locks stay apart. That is background and doesn't touch this file.

What the tests should pin down: the second grant's check is resent exactly once with one drug. The first grant's resends match each case's expectation. Cancels and newer versions are sent as each case expects. And the store is empty before the program is told to end, with both grants' resends read from a single consistent view of what the service received.